Looking up a record column by a caption that matches no column exactly is slow. It happens on every read when the query lacks that caption, and each miss allocates a trimmed copy of the caption and of every column name. The lookup should give the same results without those copies.

In `CStdRecord::ColumnIndex`, when no exact match is found, the fallback calls `ff::gbk::Trim` on the caption. It then calls it again on each entry of `columns_` and compares the resulting strings. Every call builds a fresh `std::string`, so one missed lookup costs one allocation per column plus one for the caption. Because a caption the query lacks is looked up again on every read, this adds up. The comparison never needs owned strings. A `std::string_view` narrowed past the blanks on both ends compares the same way, so I'll add a small helper in the anonymous namespace and use it on both sides of the comparison.

The helper has to cut exactly what `gbk::Trim` cuts. My understanding is that it strips only the 0x20 blank from both ends, but I still need to confirm that in the `gbk` code before relying on it. Scanning bytes from the end should be fine for GBK, since a space should never be a trail byte. Text made only of blanks becomes an empty view. Tests should pin down three things: captions with leading or trailing blanks still find their column, tabs and other whitespace are not stripped, and a caption made only of blanks matches a column made only of blanks, just as it did before.